When a row move leaves a computed formula value at a position that no longer holds a formula, or that lies beyond the sheet, an edit that writes a formula there and is then undone loses that value. Undo should bring back exactly the computed values that were there before the edit, so that undo and redo round-trip cleanly.

Today `saveOld` snapshots the old cell and copies its entry from `mCore->mFormulaValues` only when `old.cell.kind == CELL_FORMULA`. In `setFromText`, a position outside the sheet gets no saving at all, because `saveOld` runs only when `inside`. A row move can leave a value keyed by `cellPos(row, col)` under a text cell, or past the sheet's edge. When undo releases the new formula or shrinks the sheet again, that value is dropped and nothing restores it. So the kind check is the wrong filter: what matters is whether a value exists at that position.

I will move the lookup into a small helper, `keepValueAt`, that copies any value found at the position into `mOldFormulaValues` whatever the cell's kind. `saveOld` will call it, and the out-of-sheet branch of `setFromText` will call it too. The helper has to be declared in the header. The same reasoning applies to the duplicate-removal command's old side, which needs a non-formula-only mode. The test should paste a formula onto a text cell and onto a position beyond the sheet, each seeded with a stray value, then check that undo and redo round-trip.